When a host calls FetchDesigns and a receiver on the same thread fetches the list again before the call returns, the host's next GetDesigns can copy the receiver's list, whose size differs from the returned count. It may overrun the host's array. The count and the copied list must always match.

Today StoreDesignList publishes the new designList and, under the same listMutex hold, calls NoteListSeen so the calling thread remembers that list. After it returns, FetchDesigns still logs "FetchDesigns: %d designs" when n is above zero. Logging can run receivers, and a receiver's own FetchDesigns on this thread stores and notes its own list. The outer call then returns its n, but the thread's noted list belongs to the inner fetch. The host sizes its array by n, so GetDesigns can write past the end or copy the wrong records.

I will take the noting out of StoreDesignList. It hands the stored list back through a DesignList* out-parameter, and FetchDesigns calls NoteListSeen under listMutex as its very last step, after all logging. The error paths pass nullptr. They used to note an empty list, so it needs a check whether anything depended on that. A test should serve lists of changing sizes in a cycle, have receivers fetch and copy into count-sized arrays with guard bytes behind them, and count any copy that does not match its count or spills past it.